The Linux client check reads a candidate bundle's Info.plist before it has confirmed that the bundle's folders and files are root-owned and closed to others. The read follows whatever the path names: it can block on a FIFO, follow a link to a device, or take in a file of any size. Ownership and modes should be confirmed first, from the root down. Info.plist should then be read only if it is still the regular file that was checked, without blocking and only up to a small cap. Peer identification now happens before the verifier runs, so the check should take the already identified peer.

Today `verify(int socketFd)` does two jobs. It identifies the peer through `identifyPeer`: SO_PEERCRED, a pidfd (SO_PEERPIDFD or `pidfd_open`), a readlink of /proc/pid/exe, a stat comparison, and a final `pidfd_send_signal` aliveness probe. Only then does it judge the executable. In `checkBundle` the order is: parse Info.plist through `PlistReader::dictionaryAtPhysicalPath`, compare identifier and team, lstat the executable and Info.plist, and finally walk the folders upward from the executable. So the first thing that touches the bundle is an ordinary open-and-parse of a path whose ownership nobody has looked at yet.

The cause is that order. A non-root user can lay out a tree that ends in Contents/MacOS/Quillar and put anything at Contents/Info.plist: a FIFO that stalls the helper's read, a symlink to a device, or a huge file. The later lstat checks would refuse the bundle, but only after the read has happened. I want the refusal to come first. I will collect the folders above the executable and check them with lstat root first. A folder that is root's alone cannot have its contents changed by anyone else, so checking parents before children means everything below has already passed. The executable and Info.plist are then lstat'd as well. I keep Info.plist's stat, which is the last one the loop stores, to hand to the reader.

Passing that stat into `FileFacts::propertyList` means reading a path plus what lstat said about it. The reader opens with O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. It fstats the open descriptor and requires a regular file whose st_dev and st_ino match the checked stat, still owned by root and closed to others, and no larger than `kMaxInfoPlistBytes`. Only then does it read, into a buffer one byte larger than the cap, looping on short reads and retrying on EINTR. A file that grows between fstat and read is still caught when the total exceeds the cap. Parsing moves to `PlistReader::parse` on the bytes, and anything other than a dictionary is refused. A `why` string carries the reason into the message "cannot be read: %2". I could have kept the existing path-based reader and checked afterwards, but that leaves the open itself uncontrolled. Opening once and fstat-ing the descriptor ties the checked file to the bytes parsed.

Peer identification moves out of this class. `verify` now takes a `PeerProcess`, which is identified elsewhere before the verifier is called. That removes `identifyPeer`, the `Peer` struct, the SO_PEERPIDFD fallback define and the pidfd/socket includes here. It also drops the `verdict.pid` filling from SO_PEERCRED; whether the caller now records the pid needs a look. The `forExecutable` branch compares `peer.executable()` and `peer.uid()`, and the requirement branch feeds `peer.executable()` to `checkBundle`.

Other things have to follow. The header changes: the class comment, the constant, the `propertyList` signature and the `verify` override, and probably the `ClientVerifier` base interface too. The test fake of `FileFacts` needs the new signature. Callers of the old `identifyPeer` move to `PeerProcess::identify`. The helper tests now also build the server with an authority alongside the verifier.

Tests should pin down that a tree with a non-root or group-writable folder is refused before `propertyList` is ever called. A fake that records calls makes this visible. With real files, the reader should refuse a symlinked Info.plist, a FIFO without hanging, a file one byte over the cap, and a file swapped after lstat (an inode mismatch). It should still accept a small root-owned dictionary, where the test environment allows root ownership.